The fleet CLI can report status, back up settings and sync clocks across many detectors, but there is no way to pull each detector's buffered traffic data in one go. Operators have to open the program on every unit. I want a `kervola-cli fleet data-download -o DIR` command. It should fetch every detector's data, or only the last `--days N`, into one file per label: a text table by default, or the bytes as received with `--raw`. Old firmware whose bytes cannot be turned into a table must still be saved as raw, not as a broken table.

The fleet layer already has a pattern I can follow. A task function in FleetTasks logs in under a TChannelCloser, asks its questions and fills a TFleetResult with keyed items. The CLI side parses options, calls Prepare, and for file-writing commands like backup uses FilesInFolder to map labels to per-folder bases and flag clashes. The single-unit download logic already lives behind DataDownload.h: DownloadDataFile, DownloadStartText and DescribeOutcome. So I should reuse it rather than re-speak "gb stat", "gb ltim=" or "gd" in the fleet code.

FleetDataDownload asks "gv" first and parses the firmware number after the "=". If the number is below FirstRecordFirmware, or if --raw is given, the file becomes base plus ".bin"; otherwise ".csv". That way old firmware never produces a .csv. The outcome statuses map to failures: no data, a write error, or DescribeOutcome for anything else. On success the result carries file, bytes and records. For firmware that sends no record size, a records count would be invented, so I need a real null. TFleetItem currently has only Text, Number and Flag. I'll add a Null kind with AddNull, and the report has to render it as "-" in text and null in JSON. Any other switch over TKind probably needs a look too.

On the CLI, --days must be a plain non-negative decimal with "." whatever the locale. So from_chars is better than stod, and I'll reject non-finite values. A missing -o is a usage error, exit 2. The start text is computed once from time(nullptr), so every detector is asked for the same span. Labels that clash on file names fail for the later entry.

The test should run two simulators, an unreachable entry and one with firmware 37. It should pin exit 1 overall, 500 records and 500×136 bytes with 500 table lines per CSV, and OLD saved as .bin with null records and no .csv. Then --raw with --days 1.5 on one label should give a strict subset, with the .bin size equal to records×136. Finally, a run without -o should exit 2.